When the closure search meets a cluster of slowly converging closures, it can still lose real closures. Near such a cluster the closure polynomial's root finder may skip a root entirely, or report two close real roots as a complex pair, and the closures at those rotations never get built. Today the only recovery comes from the rebuilt cluster closures and the search along nearly singular directions, and both can miss them. I want these lost roots recovered so that every real closure is reported. The extra work should happen only when a slow cluster was actually seen.

At present `add_roots` takes the roots from the root finder and builds closures for each one with `add_root`. Then `add_missed` rebuilds the cluster closures and calls `add_along_singular`. Nothing goes back to the polynomial itself. The missed closures lie where the polynomial has a real root that the finder did not return. That happens when it drops a root or when it merges two close roots into a complex pair. Searching along singular directions works in rotation space and does not aim at those roots.

My fix uses the eigenvalues of the companion matrix of the degree-16 polynomial in `kernel.poly`. They give every root at once, complex ones included, so a nearly real pair shows up as a small imaginary part. For each eigenvalue with finite real part, non-negative imaginary part, and imaginary part within `near_real` times (1 + |t|), I build a closure at 2·atan(t) through `add_rebuilt` with `shared_tolerance`. Keeping only the non-negative imaginary parts means each conjugate pair is tried once. I skip any value that lies within `told_apart` of a root the finder already returned, so `add_roots` has to store that array and its count on the object. I considered loosening the root finder's own tolerances instead. That would affect every call, while this check can stay gated: it runs only when `slow_count > 0`, `missed.seed_count > 0`, and we are not searching around all closures. If the leading coefficient is zero, the step is skipped, since the companion matrix needs a nonzero leading term.

`companion_roots` calls `eigenvalues()` today, which reduces the matrix to Hessenberg form. A companion matrix is already upper Hessenberg, so I switch it to `RealSchur::computeFromHessenberg` on a scaled copy of the matrix. I read real roots off the diagonal and complex pairs off the 2 × 2 blocks, computing their widths with scaling so they cannot overflow. If the Schur step fails or the scale is not positive, it writes NaN real parts. The `isfinite` check in the new step then rejects them.

The test should check that `companion_roots` returns known roots to about 1e-8 relative accuracy. It should cover real roots, pure imaginary pairs including a very narrow one (x² + 1e-6), and the full sixteen-root case.